The sale bill window has a preview button, a print button and a right-click menu entry "编辑打印模板" (edit print template) on its result panel, but none of them does anything. Users cannot preview or print a sale bill, and they cannot adjust the bill's print template. Preview and print should produce the bill's report from the stored lines, the customer's contact details and the bill's sums. Whether the bill is saved first should follow the 打印时自动保存 parameter. The menu entry should open the template for editing. Without this, bills can only be entered, never handed out on paper.

Today the bill window gets two queries from the data module, KrxQ1 and KrxQ2, and the constructor stores only those. BuildTitleBar creates spnewbill, spsavebill, sppreviewbill and sbprintbill, but only the first two are connected to slots. The pm menu has the N1 action, which is never connected. So the print controls are dead because nothing is behind them.

Printing needs its own query so it does not disturb the cursors the list routines use. I will add a third constructor argument, KrxPRINT, defaulting to nullptr like the others, and pass &frmData->KrxPRINT where the SaleBill window is created. The window will own a velmor::report::TReportEngine created with `this` as parent, built at the end of the constructor. Preview and print both go through one PrintBill(bool preview) path. The N1 action triggers EditBillTemplate. PrepareBillReport fills the engine from new SQL helpers: PrintBillSql, CustomerContactSql and BillSumsSql. I am keeping the SQL next to the existing LoadBillSql-style functions rather than building it inline, which matches how the window already gets its statements.

Edge cases come mostly from the 打印时自动保存 parameter. With "1", the bill is saved first. With "0", whatever is stored gets printed. Any other value does nothing. A new, unsaved bill under "0" probably has nothing stored to print, so that case still needs a look. When the database cannot be read, PrepareBillReport tells the user and returns false, and no report is shown. With KrxPRINT null, printing cannot work, and that case also needs handling.

To test this, I will add a `property PATH NAME` request and spin-box text to the UI probe, so a test can read widget state. The test should check that clicking preview opens the report only when the parameter allows it, that the detail records match the stored lines, and that the context menu entry opens the template designer.